At start-up the media library (libmpv) and the desktop media controls are brought up before the start window is actually on screen. Screen presents during the start-up sequence already trigger the library load, and the media controls are registered as soon as start-up ends. Both should start only once the start window has been drawn, so they do not slow its first appearance.

Today the loop's present handler creates the `MediaEnginePreload` on the first present it sees. But `frmMain::Load` presents while start-up is still running, and the main window only appears at its end. So the library thread starts before there is anything on screen. `Run` also creates `SdBusMpris` right after `Load` succeeds, before the loop has drawn a frame. I move both into one private step, `AfterFirstFrame`, which the present handler calls. It ignores presents until the form reports it is loaded, which needs a small `IsLoaded` accessor on `frmMain`. It then runs exactly once, guarded by a flag. If `Load` fails, nothing starts.

The media controls need one more guard. Tests drive the loop themselves with `PumpPendingEvents` and never call `Run`, so nothing would tear the controls down. I therefore register them only while `Run` is driving the loop, tracked by a flag that is set around `mLoop->Run()`. The existing `mMediaControls.reset()` after the loop still removes them before shutdown. A test should pin down that libmpv is not loaded right after `Load` returns, and that it becomes loaded once pending events are pumped. Checking with `dlopen` and `RTLD_NOLOAD` avoids loading the library itself.